Some source lines in the test suite run past the formatter's column limit, and other lines are wrapped in ways the formatter would not choose. The code should match what the project's formatter produces, so reformatting stays quiet and later diffs show only real edits.

In the single-instance test, the statement under `if (titleReplaced)` that sets the long warning title sits on one line, and it runs well past the width the formatter enforces. The other test files and sources have the same problem. Some lines are too long: long EXPECT_EQ calls and a `for` loop body. Other lines are wrapped where the limit no longer forces a break, such as the telnet constant lists and a ternary that is aligned one space too wide. All of this looks like code that was never run through the formatter at the current column limit.

The fix is purely cosmetic. I move the body of the `if` onto its own indented line without braces, which matches what the formatter emits. The string and the control flow stay exactly as they are. I don't add braces or rename anything, because that would go beyond formatting. No test behaviour changes, and the existing tests should pass as they do now.